Screenshots taken by the Windows GUI sometimes do not show the frame that was just painted. SaveScreenshot reads the window's area back from the display right after a paint. On a composited desktop, the display can still be showing the previous frame or a half-updated one at that moment, so a saved picture can be stale. Screenshots should reliably show the frame the simulator last painted, so that saved images are reproducible and can be compared from run to run. When the display never catches up, a screenshot should still be saved rather than the program hanging.

Today Paint draws the laid-out screen into a memory DC that backs a bitmap from CreateCompatibleBitmap, then BitBlts it to the window DC. SaveScreenshot calls GdiFlush and then reads the display straight away. It gets the client origin with ClientToScreen, BitBlts from the screen DC into a top-down 32-bit DIB section, copies the bits, and masks each pixel to 0xFFFFFF before writing the BMP. Nothing checks that the display has actually presented the paint yet. GdiFlush only flushes this thread's GDI batch. It does not wait for the compositor, so the read can return an older frame.

To wait properly I need a reference: the pixels I expect the display to show. The frame Paint has just drawn is exactly that. So I switch Paint's off-screen bitmap from a compatible bitmap to a DIB section with the same top-down 32-bit layout the screenshot already uses. After the draw ops run, I GdiFlush and copy the bits into a new member, m_painted, before the BitBlt to the window. Both buffers then share one layout, and an element-wise vector comparison is enough. I also considered reading back the window DC instead of the screen. I reject that because the point of the screenshot is what the display shows, as the existing comment says.

The bitmap description and the screen read now serve two callers, so I factor them into ScreenBitmapInfo and ReadScreen, plus a kScreenPixels constant. SaveScreenshot then loops up to 50 times. Each pass reads the screen, stops if the result equals m_painted, and otherwise calls PumpUntil with 10 ms ahead, so messages keep flowing while it waits. After at most about half a second it takes whatever the last read returned, so a window that is covered or off-screen still yields a file. The masking to 0xFFFFFF stays after the loop. That matters for the comparison too: the comparison happens before masking, so it relies on the display and the DIB both leaving the top byte as zero. The DIB pixels Paint draws into probably have a zero top byte, and the screen read probably does as well, but that is worth checking. If it does not hold, every comparison fails and each screenshot costs the full timeout, although the saved image would still be correct.

Edge cases to handle: if no paint has happened yet, m_painted is empty and never equals a full read, so we wait out the timeout. That is acceptable. If the window is partly off-screen or covered, the read never matches either, and the timeout applies the same way. Calling PumpUntil inside SaveScreenshot can dispatch a WM_PAINT, which updates m_painted while the loop is running. That is fine, because the next comparison then targets the newer frame.

Elsewhere, the header needs the m_painted member. In the same change the kernel's GetTickCount and GetLocalTime become a terminal clock set from configuration and advancing at GetTickCount64's pace. That is probably meant to make screenshot file names and log times reproducible as well. I should check that PumpUntil and Clock are usable from this file.

A test should paint a known frame, request a screenshot, and check that the saved BMP's pixels equal the painted frame masked to 24 bits. A second test should check that when the screen can never match, for example when the window is hidden, a file is still written once the bounded wait ends rather than the call blocking.